The command-line tests for velk repeat themselves. Several tests each build a temporary folder and write the same control file, only to check one more switch on it. The --show-messages check redoes the missing-header setup. --check and --load each get their own copy of the example control file, and the --load copy sits in the top folder, so it never checks that report names follow the control file's folder. I want the suite shorter, with each fixture used for every check that fits it. Coverage must not drop, and the --load case should cover a file in a subfolder.

Today the file has a missing-header test that probably writes plain.ctl containing only "no header" and checks the premature end-of-file text in the log. A separate test then rebuilds that same folder and file to check two things about --quiet. With --show-messages, the box text, "Premature end-of-file reading control file,", goes to standard error and the status is 1, without "Analysis Aborted". Without --show-messages, output is empty. Likewise, the --check test writes kExampleControl under runs/, and the --load test writes it again at the top level next to its own plain.ctl. Each test pays for its own TempDir and writes for a single assertion group.

None of this is a bug in the program. The cost is duplication. Worse, the --load test only looks at a control file in the working folder, so its expected names are results/new/test.bsl and the like. That never shows whether --load, like --check, takes names from the control file's folder. --check already asserts runs/data/test.bse and runs/results/new/test. --load should hold to the same rule.

So I'll fold the --show-messages and quiet checks into the end of the missing-header test, reusing its plain.ctl and directory. I'll merge --check and --load into one test that writes runs/test.ctl and plain.ctl once. It runs --check on runs/test.ctl, then --load on plain.ctl and runs/test.ctl. The --load expectations become runs/results/new/test.bsl, .itr and .est. I could keep the tests separate and only factor out a fixture helper. But these checks are short, and sharing one folder also tests something real: a --check run leaves nothing behind that a later --load would trip over. I'll also put a one-line comment on the log-name test saying the log is cut from the file's own name, not its folder's. Its body already covers that with the a.b/run.log case.

I'll write the many find checks as a loop over the expected strings. Each failure message then carries the needle and the full output, instead of some checks printing nothing useful. The existence checks go the same way. After both runs, plain.log, runs/test.log and runs/results must all be absent. That keeps the old "--check writes no log" assertion, since runs/test.log is still checked once, after both the --check and --load runs. It also keeps the --load rule that nothing, not even a log, is created. The negative checks for "Bootstrap Likelihoods" and "Condensed Mixture" stay as they are.

There is one edge case with the merged fixture. plain.ctl in the top folder now goes with a control file in a subfolder. --load must still report "Load Results List Aborted" for the first file and "Results List Loaded" for the second, with status 1 because one file aborted. The order of arguments is unchanged from before, so the aborted file still comes first. The quiet run without --show-messages reuses the same folder after the earlier runs. Those earlier runs probably wrote plain.log, which should not change what goes to standard error. Still, I'll confirm the empty-output expectation holds once the log already exists.

Other test files are being trimmed the same way. Related tests in those files get merged and a few redundant cases are dropped, so I'll keep this file's changes to merging with no loss of coverage. The tests should pin down the status codes, the box text on standard error under --show-messages, silence under plain --quiet, the folder-relative report names for both --check and --load, and the absence of any log or results folder after either switch.